Registry changes can hang. Before writing a hive, the registry takes an exclusive lock on the "<hive>.lock" file next to it, and it waits for that lock with no limit. If another program holds the lock, the tool just sits there silently. If the lock path is a FIFO, opening it blocks forever.

Changes should instead:
- give up after a bounded wait;
- say on stderr which file they are waiting for;
- refuse a lock file that is not a regular file, without opening it;
- report the reason in the hive's write problem, not a vague "cannot be taken".

Today the local FileLock class opens "<hive>.lock" with O_RDONLY | O_CREAT and then loops on flock(LOCK_EX), retrying only on EINTR. This causes three problems.

First, flock blocks with no bound. If another process holds the lock, EditHive does not return until that process lets go of it, and a terminal user sees nothing.

Second, the open has no O_NONBLOCK and no check of what the path is. A FIFO sitting at the lock path blocks in open itself, before flock is even reached.

Third, on any failure the caller only learns that the lock file "cannot be taken", so RegHiveProblem cannot say what is actually wrong.

Rather than patching FileLock with a timeout loop and a stat check, I want to use the shared LockFile from platform/LockFile.h. LockFile::Take takes a path, a wait limit and a callback that runs when it starts waiting. Its Why() gives a readable reason when the lock is not held. That puts the regular-file refusal and the bounded wait in one place, and the hive code should not duplicate either. I use a 30000 ms wait, the same as the settings store, so both stores behave alike.

The wait callback prints one line to stderr naming the lock file, passed through PrintableText so control characters in the path cannot reach the terminal. The line also states the limit in seconds. LockProblem builds "its lock file <path> <why>", and WriteFailed records that as the hive's problem. With that, the flock loop and the sys/file.h include can go.

Batches need care. RegBatch::State keeps one lock per hive slot and takes it at the batch's first change to that hive. With a bounded wait, a batch whose first lock attempt fails would wait again on every later change to the same hive, up to the full limit each time. So State also stores the problem text per slot. When a later change in the same batch hits the same path and a problem is already recorded, it fails straight away with that same text.

The locks become LockFile values rather than unique_ptrs. Commit releases each one by assigning a default LockFile, and the "held" test becomes Held() instead of a null check.

Two related spots need attention. After a successful write, WriteHiveFile reopens the hive to pin it and stamp it. That reopen should also use O_NONBLOCK and accept only S_ISREG. If something other than a regular file now stands at the path, it falls through to the existing else branch instead of being pinned. Separately, ReplaceFile's writer callback now receives a FileWriter rather than a QIODevice, so the hive's WriteText sink calls out.Write(piece) instead of comparing the byte count returned by QIODevice::write.

A test should place a FIFO at the user hive's lock path and call RegSetDwordValue with stderr captured. It should check:
- the call never blocks on the FIFO;
- the call returns ERROR_CANTWRITE;
- RegHiveProblem reports exactly "the registry hive … could not be written (its lock file … is a FIFO, not a regular file)";
- stderr names the lock path with "is a FIFO";
- the FIFO is still in place afterwards;
- no hive file was created.

A contended lock that times out would also be worth covering, but a 30-second wait makes that test slow. That probably belongs with LockFile's own tests.